Copying an order to a removable disk today always targets the configured "Diskdrive" folder, and if nothing is configured it falls back to drive A:. On current machines that floppy drive almost never exists, so the command fails. If no folder is configured, the command should use a USB stick or similar medium that is currently mounted. When no target is found, the error should tell the operator which setting is involved and what it holds, so they know what to plug in or configure.

Right now MMAMAUFTRDISKClick reads "Diskdrive" from the system section of KonfigDatei with "A:\" as the default, converts it to slashes and adds a trailing slash. When that folder is missing it shows only FileErr5. With no configuration the default points at a floppy drive that is rarely there, and the message gives no hint of which path was tried or where it is set. I will read the setting with an empty default. Then I will pass it, together with the list of currently mounted removable media, to a helper in a new RemovableMedium header. The helper returns the configured folder, or the first mounted medium, or an empty string. Keeping that choice in a pure function over a list lets me test it without real drives.

Because the result can now be empty, targetMissing must check for emptiness before calling folderExists. The message adds the label LangText("Auftr", "Diskdrive") and shows either the resolved target or the raw configured value, so the "Diskdrive" entry in the language files probably needs checking or adding. Tests should cover these cases: a configured value wins over mounted media, the first mounted medium is taken when nothing is configured, both empty gives an empty result, and the trailing slash and slash conversion stay normalised.